When an .xlsx file is opened, the progress shown to the user only covers reading the shared strings and the sheet itself. The first step, reading the package relationships, the workbook part and its relationships to find the active sheet, gives no progress at all, and neither does reading the styles. On a workbook with a large workbook part the indicator just sits there. Every parse of the file should report progress, and the opening step should appear under its own Portuguese label describing that the workbook structure is being read.

Right now `read_workbook_layout` takes only the archive. It calls `workbook_part`, which reads `_rels/.rels` through `read_relationships` to find the officeDocument target. Then it parses the workbook part with a `WorkbookHandler` and reads that part's relationships. Each of these calls `archive.parse(part, handler)` without a progress sink or phase name. Meanwhile `read_workbook` in the caller already has a `Progress&` and passes it to the shared strings reader and to the sheet parse under "Lendo a planilha". So the silent stretch comes from the layout step never receiving the progress object.

I'll thread `Progress&` down through `read_workbook_layout`, `workbook_part` and `read_relationships`. Each parse then uses the four-argument `archive.parse(part, handler, progress, phase)` form that the sheet read already uses. All three parses belong to one user-visible step, "reading the workbook structure", so I'll keep a single file-local constant for that label rather than repeat the string or give each part its own phase. Splitting rels, workbook and workbook rels into separate phases would only make the indicator flicker over tiny parts.

The caller needs two changes. It must pass `progress` into `read_workbook_layout`. It must also pass it into `XlsxCellStyles::read`, whose signature has to gain the parameter as well; its phase label lives in that file. Any other callers or tests of `read_workbook_layout`, `XlsxCellStyles::read` or the relationships helpers need the new argument. I should probably grep for them, since tests may construct these directly. The error paths stay as they are: the missing `_rels/.rels` check runs before any parse, and a workbook with no sheets still throws after the workbook parse. The second now happens after progress may have been reported, which seems fine.

A test should use a recording `Progress` and open a small workbook. It should check that the structure label is reported before the shared strings and sheet phases, that a workbook with styles reports a styles phase, and that errors such as a missing officeDocument relationship still raise the same `XlsxError` messages.